The sparse-matrix ordering and factorisation sources do not follow the project's formatting style consistently. Some loops put their body on the same line as the header. Several function signatures and calls wrap earlier than the allowed line width requires, and one header has a stray double blank line. This makes the files awkward to read and produces noisy diffs whenever someone runs the formatter. The files should be brought into line with the agreed style, with no change in behaviour, so that later edits only show real changes.

The file holds the graph routines behind the sparse solvers: breadth-first component and level-structure searches, the pseudo-peripheral node search, reverse Cuthill–McKee numbering, the nested-dissection separator search, the inverse permutation, and the symbolic factorisation with its drivers. The logic is fine. The layout is the problem. Several single-statement loops sit entirely on one line. Examples are `flip_marks`, the mask reset at the end of `rooted_level_structure`, the reversal swap in `rcm_number_component` and `nested_dissection`, `invrse`, and the `while` that advances `start` in `symbolic_factorisation`. Other loops in the same file already put their body on the next line, so the file mixes two conventions.

The second inconsistency is wrapping. Signatures like `rooted_level_structure`, `find_separator` and `nd_order_and_symbolic_factorisation` break their parameter lists earlier than the line width allows. The formatter, as the project now wants it applied, would pack more onto the first line. The call to `rcm_number_component` inside `rcm_order` is wrapped at the argument list. When the whole call fits on a continuation line, the preferred form breaks after `+=` instead. All of this points to code that was formatted by hand, or under older formatter settings, and has drifted from what the formatter currently produces.

I will reformat the files with the formatter rather than touch the spots by hand. That way the result is exactly what a later formatter run would produce, and the next person to edit the file will not see unrelated whitespace churn. I could also take the chance to add braces around these single-statement bodies. However, the rest of the code deliberately uses brace-less bodies, for example the `if (... ) return 1;` guards and the `continue` in `rcm_order`. Adding braces would be a style decision of its own, not a formatting fix. I keep bodies brace-less and only move them onto their own lines. I also keep early-return guards such as `if (start > n) return;` on one line, since they are not loops.

Nothing semantic may change. Every loop keeps the same bounds and comparisons, and each moved body is still the single statement that belonged to its loop header. The `for (int i = 1, j = size; i < j; ++i, --j)` reversals keep their two-index form. The comments, including the note about marks being negated `xadj` entries and the note that the last separator is numbered first, stay word for word. Because the bodies are brace-less, I have to check that no statement slips out of a loop when it is split onto its own line.

The same drift exists elsewhere, so the sibling files go in the same pass. The envelope routines have the same one-line `for` and `while` bodies in `find_envelope`, `lower_solve` and `upper_solve`, plus early-wrapped signatures for `find_envelope` and the float overloads of `envelope_lower_solve` and `envelope_upper_solve`. The header declaring the graph routines needs its prototypes rewrapped to match the definitions, and the extra blank line after `#pragma once` removed. If the project keeps formatter settings in a configuration file, that probably needs a look too, so that the settings and the code agree.

For verification, the existing ordering and solver tests should pass without modification, because the behaviour is identical. The stronger check is idempotence. Running the formatter again over these files should leave them untouched, and a format check in the build, if there is one, should pin that down so the drift does not return.